The quick-batch test covers its two claims in a long way: it shows the dialog twice, resets a radio button by hand between the shows, and also checks a presenter name and a presenter count that its title does not promise. I want it trimmed to one opening that still shows both claims, so it is quicker to read and to keep up.

At present the test opens TFRMAltaRapida, types "Anticipos", clicks RButtomCSB58, and checks that the presenter is "Sur" and the description is kept. Then it hides the dialog, checks RButtomCSB19 by hand, sets every presenter's Id_orden to 'CSB58', shows the dialog again, and expects RButtomCSB58 to be checked with two presenters in CBoxPresentador. The hand reset is there only so that the second show proves something. The "Sur" and count checks go beyond what the title claims, and the other grid and editor tests are being trimmed in the same spirit.

My plan is to run the UPDATE first, so the dialog opens only once with every presenter on CSB58. That one opening shows the company's format, so I expect RButtomCSB58 checked straight away. Then I type the description and click RButtomCSB19, the format the company does not use, and expect "Anticipos" still in TxtDescripcion. Switching away from the format the dialog opened on is the sharper case for keeping the text. I leave the presenter list after the switch unchecked, since the title makes no claim about it. The ASSERT on the UPDATE stays, so a failed setup stops the test.